On X11 the framework never learns the display scale. Windows always render at 1.0, whether the desktop sets a density through its XSETTINGS manager or the window sits on a high-density monitor among several. The framework's per-window scale query and the monitor-scale list have nothing behind them on this backend. A window should start at the scale of the monitor it mostly lies on, with the desktop's density applied. When the settings, the monitor layout, or the window's position change at run time, the program should hear of it, as it already does on Windows through WM_DPICHANGED.

Today this file learns monitors only through Monitors(). That function queries RandR, calls XRRGetMonitors on the root when the version is at least 1.5, puts the primary monitor first, and falls back to ScreenRect() when the list comes back empty. Windows carry no scale at all. The new per-window and per-monitor scale queries need the same geometry plus a scale per monitor. So I'm moving the RandR reading into a shared ReadMonitors() in a separate scale source file, and Monitors() will just project each TMonitorGeometry down to its Bounds. The primary-first order and the fallback have to survive that move, because the framework's screen relies on them. The global density comes from the _XSETTINGS_SETTINGS property, found through the XSETTINGS selection, whose new owners MANAGER messages announce. Both atoms go into kAtomNames, and the static_assert count moves from 25 to 27. The AtomIndex enum gets the same two names, in matching positions.

At creation I call EnsureScales() so the cached monitors and scales exist, then set w.Scale through ScaleDiscovery::WindowScale from the bounds, monitors_, monitorScales_ and globalScale_.Scale. I set it silently: the window is born at that scale, so no ScaleChanged should fire for it. I considered letting the first ConfigureNotify report the scale, but the program would then lay out at 1.0 first and jump. SetBounds is the other case. The program itself may move a window mostly onto another monitor, and the ConfigureNotify that follows may bring no new bounds. So SetBounds calls UpdateWindowScale right after storing the bounds. TranslateConfigure also calls it, for moves made by the user or the window manager.

Run-time changes are handled by TranslateScaleEvent, which sits ahead of the main switch: RandR notifications, the settings property changing, and the settings owner appearing or going away. Tests should cover three things. A window created on a 2x monitor starts at 2 with no event. SetBounds across monitors produces exactly one ScaleChanged with an empty Rect. Monitors() keeps primary-first order and still falls back to the screen rectangle when RandR reports nothing.